When I choose a settlement (LIQ) in the settlement selection screen, its periods list shows the same period twice: "dal 01/09/2005 al 30/06/2006 (18 ore)" appears on two rows. Each period in the settlement should be listed only once, so the hours shown are not read as doubled.

The test ThePeriodsOfASettlement reads every "Desc" value from the recordset behind the periods view of the selected settlement. Right now it expects a header row, a settlement title row, and then the same period row twice. That expectation is locking in a fault instead of catching it. The settlement holds a single period, September 2005 to June 2006 for 18 hours, so it should produce one line. The duplicate probably comes from the query that builds the rows, for example a join that matches the period more than once. I still need to look at that query and fix it at the source. Removing duplicate strings afterwards would also merge two real periods that happen to have the same dates.

In the test I only correct the expected list so the period appears once, leaving the header and title rows as they are. That makes the test fail while the duplication is still there. The rest of the test, which moves down to the Nota4 row, keeps its current checks. It would also be worth a case with two distinct periods, to confirm both are still listed.